Converting a row of 8- or 16-bit samples into float values, when the scale and offset are exact in single precision, is a hot loop in metric measurement, and today it relies on the compiler vectorising it. It should use the project's shared, explicitly optimised conversion kernel so that its speed is dependable, while returning exactly the same values as now.

In CtiRadek's fast case (C == 1, no flags, no NaN), the code currently checks sizeof(S) <= 2 together with c.presneVeFloat_. If both hold, it runs a plain float loop computing af * r[i] + bf. Otherwise it computes a * double(r[i]) + b and narrows to float. I want the float branch to call the conversion routine in JadraMetrik.h instead. That routine probably has overloads only for std::uint8_t and std::uint16_t rows. A runtime sizeof test would still instantiate the call for every S and fail to compile, so I guard it with if constexpr on exactly those two types. Inside that guard, presneVeFloat_ remains the runtime check.

Any other 1- or 2-byte sample type, such as signed 8- or 16-bit if CtiRadek is instantiated for those, now goes through the double loop. That is still exact, just slower. When presneVeFloat_ is false, the code falls through to the double loop for every type, as it does today. A test should check that the kernel's output matches the double path bit for bit for uint8 and uint16 rows. It should cover n = 0, lengths that are not a multiple of the vector width, and the extreme sample values.